When a ROC curve request (plots in either form, or the point data set) runs out of memory while building its output, zroc still returns 0 after sending the "Out of memory" message. The request should count as failed and return 3, so that callers never see success for output that was never made.

Today zrocoutput is void and calls zrocds or zrocplot without looking at what they return. zrocds returns 0 when zrocdsmake fails, when the modword cells are missing, or when zroctimes gives nothing. zrocpanels and zrocpertime just return when zroctab fails. So zrocrun carries on to zroclimnotes and reports ZRC_OK, even though a 505/72 message may already have gone out. I want zrocds to return ZRC_NOMEM in those three spots. The two plot helpers should return int, with ZRC_NOMEM when zroctab fails, and zrocplot should pass that on. zrocoutput then returns int, and for the curves case it returns whatever the chosen writer gives. zrocrun turns a nonzero result into ZRC_FAIL.

I keep returning 0 for the early exit when there is nothing to write, so empty requests still succeed. The diff, AUC and table branches stay as they are and return 0. I document these return values next to the zroc, zrocplot and zrocds declarations in the header. A test should fail allocations one at a time across per-time plots, panels and the point data set. It should expect result 3 with 505/72, and never 0 after the message.